When a space case runs with the flexible pile cap model, the report and log never get the pile warnings that the rigid cap's case end writes. These are the warnings about piles that may fail in bearing or have passed the end of a head curve. Users of the flexible cap need the same warnings for the last converged state, so both cap kinds report the same way.

Right now the warning writer lives in an anonymous namespace in the rigid cap's solve file, and only capSolve3DEnd calls it. It writes the long form of each warning to the results report and the short form to the log, then copies the records from the warning scratch file to both, and returns whether anything was written. FLEXCAP in the flexible-cap file cannot reach it, so a flexible case ends silently even when warnings were counted. I don't want a second copy of the formats and the scratch-file copying, because the two would drift apart. So I'm moving the function out of the anonymous namespace and renaming it spacePileWarnings, since it belongs to any space case and not only to rigid caps. I'll declare it in capsolve3d.h with a comment saying what it writes, and call it from FLEXCAP once the model's status is checked and before the partial-load handling. The anonymous namespace in the solve file has to reopen after the function for the helpers that follow, such as groupFactors.

The rigid path keeps its own warned flag so the iteration code still says how the case ended. On the flexible side I'll ignore the return value for now. It still needs checking whether the warning counters are reset between cases, so that a flexible case doesn't repeat an earlier case's warnings. A test should run a flexible case that passes a head curve and expect the same report and log text a rigid case produces, and a clean flexible case should write no warnings.